Running an attack copies the picture twice for no reason: once into a working matrix and once back into a raster. This holds even for ordinary 24-bit and grey-level images, whose bytes are already in the layout the attacks use. For large images and long batches this wastes memory and time. We want those images attacked without the extra copies, with the same results as before. Each attack family should also state a rough relative cost, so callers can weigh how expensive a family is. The families that are not reversed afterwards should be marked as far costlier, since their alignment dominates.

Today `ApplyAttack` calls `RasterToMat`, which always makes a fresh matrix. A 24-bit raster goes through `align::ToBgr`, and a grey-level 8-bit raster is copied row by row with `memcpy`. The attack then writes into an empty `out`, and `MatToRaster` converts that result back into a new raster of `like`'s format, through `align::RasterFromBgr` for 24-bit. For 24-bit images and 8-bit images whose indices are grey levels, the raster bytes already are the matrix the attacks want. So both copies are pure overhead.

On the input side, I make `RasterToMat` return a header over the raster's own bytes when no conversion is needed. That is the case when the pixels are non-empty and the raster is 24-bit, or 8-bit with an empty or grey palette. I pass `rowBytes()` as the step and rely on rows having no padding. The header needs a `const_cast`, which is only sound because the attacks read `in` and never write it. A test should check that the caller's raster is byte-for-byte unchanged after every family runs. Paletted non-grey 8-bit images keep going through `align::ToBgr`. When the pixel buffer is empty, the grey branch no longer copies rows and just returns an unfilled matrix of the right shape.

On the output side, I preallocate the result raster with `like`'s size, format and palette, and hand the attack a matrix over its bytes as `out`. If the attack writes in place, OpenCV's `create` reuses that buffer because size and type match, and `MatToRaster` can move the raster out with no copy. I only preallocate for families that are not `raw`. The raw families (rotate-raw, scale-raw, crop-raw, screenshot) change the image size, so a preallocated buffer would just be thrown away. Those families get an empty target and `out` starts empty, as before. Some attacks may still allocate their own output, for example by assigning a new matrix. So `MatToRaster` must check that `mat.data`, size and type all still match the target before trusting it, and otherwise fall back to the old conversion path. That keeps correctness independent of how each attack writes.

Edge cases I want to cover:
- An attack that produces a three-channel result from grey input: the type changes, the data pointer changes, and the fallback path applies.
- A grey raster with an empty palette: the copied palette stays empty.
- Input and output never alias, since the target is a fresh raster. That matters for filters like median and blur that cannot run in place.

Separately, every entry in `MakeTable` gains a trailing cost number. The values are 2.2 for JPEG, 1.6 for noise, 1.8 for bicubic scaling and rotation, fractions below one for the cheap pixel-wise families, and 500 for each raw family. The comment notes that the raw families' cost is mostly their alignment. The `AttackFamily` struct needs the new member appended after `functions` so the aggregate initialisers line up, and that header still needs a look. Whatever consumes the cost, probably for ordering or estimating runs, also needs checking. Rewriting the contrast entry over several lines is only formatting after it grew.

Tests should pin down four things:
- Every non-raw family gives identical output to the old path for 24-bit, grey-palette 8-bit and coloured-palette 8-bit inputs.
- The palette is preserved.
- Raw families still return resized images and their loss masks.
- The input raster is untouched.